The screen saver only knows about one monitor. On a multi-monitor setup the preview is sized to the desktop window rather than to the full virtual screen, and the scene is not laid out per monitor. Every monitor should get its own view of the scene, each starting its slideshow at a different picture. Users who want the other monitors left dark should be able to turn that on with a stored setting, `MainMonitorOnly 1`. Settings files that never mention this option must keep loading and saving byte for byte as they do today.

Today the settings store holds six integer values after the picture block: BlobsSpeed through SelectFireEffect. The tests pin that count at 6, and the fuzzer checks it too. The scene manager keeps a single static Scene sized to one window. The preview dialog sizes itself from the desktop window's rect, so only one monitor's area is covered. To support a "main monitor only" choice, the store needs a seventh value that the startup code can read before it lays out scenes.

I add MainMonitorOnly as a seventh entry in Values(), defaulting to 0, with the key exposed as kMainMonitorOnlyKey. The obvious route is to treat it like the other six and always write it. I'm not doing that, because every existing file would then gain a line on its first save. Instead ToText emits it after the six only when it equals 1. The value counts as set only at exactly 1. A value of 2, -1 or unparseable text reads as 0 and is written back as nothing, so stray values drop out on the next save.

Outside the store, the create path and the preview dialog each load the settings once to read the switch and pass it to SceneManager::PlaceMonitors along with ReadMonitors(). The scene manager becomes a set of scenes, with the main monitor's scene always present. Each scene starts its picture list at its own offset. The sparks effect owns its particle system per instance once Initialise runs. The fuzzer's count check moves from 6 to 7.

The tests need to pin several things. Defaults: seven values, the seventh named MainMonitorOnly, value 0. A file with just the six round-trips byte for byte. A file with `MainMonitorOnly 1` reads 1 and round-trips with that line intact. Each of 2, -1 and "x" reads as 0 and writes back as the plain six-line text. The unknown-keys test also needs its count raised to 7, so that unknown keys are still ignored while the new known key is counted.